The session and connection API mixes casing in its names. Examples are `logindata()`, `ProcessSubscribeandUnSubscribeItems`, `stringforSelectedLanguage`, `LoginInputdata` and `isStreamConnected` sitting next to `IsStreamConnected`-style calls. Callers have to remember each irregular spelling. The names should follow one consistent camel-case convention so the API reads predictably, and every caller, including benchmarks and tests, should build against the corrected names.

This benchmark drives a loopback feed client. It configures the address through `app.logindata()`, builds the session with `tc::makeSession(app, app.logindata(), services)` and subscribes through `ProcessSubscribeandUnSubscribeItems`. Those spellings break word boundaries inconsistently, with lowercase "data", a lowercase "and" and a capital "Sub". The API is being renamed to consistent forms: `loginData()`, `ProcessSubscribeAndUnsubscribeItems`, `LoginInputData`, `stringForSelectedLanguage`, and on the connection `IsStreamConnected`, `Create` and `Shutdown`. Every call site has to follow, so this file needs its three `logindata()` calls and its one subscribe call updated.

This is a pure rename. I am not keeping the old names as forwarding aliases, because aliases would preserve the inconsistency this work is meant to remove. Arguments and behaviour stay identical: the same address, port 1, the same `codes` vector and `true` flag. The other benchmarks and tests that use these names need the same edits, and I still need to look for any callers beyond the ones I know about. The existing tests cover it: once everything compiles and they pass unchanged, nothing semantic has moved.